A movie whose header declares an enormous picture size should play as sound alone. Today, for widths and heights near the 32-bit limit, the frame-size check miscomputes, so such a picture can be accepted and doubled for interlaced output. It should be refused instead.

Right now open_movie multiplies scale, width, scale, height and depth/8 in int64 and compares the result to frame_capacity. With both sides near 0x7FFFFFFF and scale 2, that product can exceed what int64 holds and wrap, and the check may then pass. The interlaced branch then doubles movie_width and movie_height, which probably overflows their own type. My fix is to bound each side by frame_capacity before computing the product, so the multiplication stays in range and a value that passes can be doubled. Rather than reordering the multiplication or switching to a wider type, I fold all the checks into one fits flag. Short-circuit evaluation means the product is only formed after the per-side bounds hold. Zero or negative sides still fail, and any failure zeroes both dimensions.

I still need to check that frame_capacity is small enough that its square times the depth factor cannot overflow. A test should build a FORM header with a SIZE chunk. The case 320 by 165 should show 640 by 330 when doubled and stay unchanged when not. Huge sizes, including 0x7FFFFFFF squared and 0x40000000 by 2 doubled, should come back as zero by zero with kind_form.